The calibration INI that the simulated camera generates claims a raw-eye size of twice the depth resolution, and it doubles the intrinsics to match. The infrared streams the simulated camera actually serves are 640x480, and a recording checks the calibration's source view size against those streams, so the two disagree. The calibration should describe 640x480 eyes, with focal lengths and principal points that fit that size, so recordings made from the simulated camera pass that check.

Right now make_calibration_ini derives source_width and source_height as depth.width * 2 and depth.height * 2, on the assumption that the raw eyes are twice the rectified resolution. It writes that size into source_single_view_size under [META]. For each eye it writes fx and fy as twice the depth intrinsics plus a small per-eye offset, and cx and cy as twice the depth principal point plus 0.5. The infrared streams the camera serves are 640x480, and a recording compares their size against this INI value. So whenever the doubled depth size is not 640x480, the calibration describes eyes that do not exist. I am fixing source_width and source_height at 640 and 480, matching the served IR streams, rather than scaling depth.width and depth.height.

The intrinsics have to follow that size. fx and fy drop the factor of two and become the depth focal lengths plus the existing per-eye offsets of 0.75 and 0.5. I am computing cx and cy from the source size, as half the width or height minus 0.5 (pixel-centre convention), plus 0.25 per eye, so the two eyes still differ slightly. Using the depth focal length for a 640x480 eye is probably only right when the depth stream is also 640x480, so I still need to look at the default depth config. The distortion coefficients stay as they are. A test should parse the generated INI and check that source_single_view_size reads 640x480 and that each eye's cx and cy lie near the centre of that size. If possible it should also check that a recording from the simulated camera passes the size check.